A batch plan can be checked today, but nothing writes a row's planned settings into its configuration. Each device then has to be set up by hand through Set Communication before the update. Writing a row should produce the same ParGen.xml and bank.bin that the dialog and the update would produce. It should also create the configuration's folder when it is new, and keep the previous settings file rather than overwriting it.

Today the plan code stops at CheckPlan, which validates rows against the projects folder and sorts errors by line. To act on a row I need the active configuration's paths. The update command's private PathsFor already builds these from a program folder and a config folder, so I make it public as UpdatePaths. I expose ProgramTexts and OneLine next to it, because a batch run will probably want the same texts and one-line messages. Given the paths and a row, the new function first creates Active_Conf_Dir/bin. Creating it recursively also covers a program folder whose PROJECTS does not exist yet. Next it loads the current CommSettings and applies PlannedSettings on top of them, so fields the row does not set keep their values. It saves the result the way Set Communication does, then compiles the image and writes the bank file as the update does. Reusing those paths avoids a second, diverging writer.

For edge cases: if ParGen.xml already exists, its bytes are copied to ParGen.xml.bak through replaceFile before the save. A new configuration gets no .bak. I am assuming LoadCommSettings copes with a missing file, and that still needs a look. Every failure returns early with its error. Tests should cover a fresh folder getting bin, settings and bank.bin, and an existing file leaving a .bak with the old contents.